When an upload's connection drops after the request has gone out but before the photo service answers, the end message gives no accurate reason for that output. Users should be told plainly that the connection ended before the service answered. The upload may have taken effect anyway, so the message should not hide that uncertainty.

Right now TGPFailure::Of catches EGPTimeOut, then EGPNetworkError, which it maps to either Unreachable or Transfer. A connection that is reset after the upload went out has no kind of its own. The user probably gets a transfer-style sentence, even though the request may already have been stored on the service. I want an AnswerLost kind. Of catches EGPAnswerLost before the EGPNetworkError handler, in case it derives from it, and maps it to that kind. Text then gives one fixed sentence: "The connection to the photo service ended before it answered." I use a fixed sentence rather than wrapping the detail, because the detail says nothing the user can act on.

The tests need updating. The failure-table test gains a row for the new exception. The stored-once test currently checks only the "Incomplete" title, so I extend its Run helper to compare an exact full message whenever the argument contains "|". In the stopped-service test, uploads that were already in flight lose their answer, while later ones cannot reach the service. Which of those two reasons is stated depends on timing, so that test's expected message accepts either sentence after "2 of 6 outputs are on the service."